Building one ledger's book is slower than it should be. Much of the cost of a short book goes to work inside SQLite: it sorts rows and builds temporary indexes or scratch b-trees, and it takes the pages for these from the heap and gives them back on every book. The book for one ledger should read its documents and its opening balance along existing indexes and put its lines in order in our own code. SQLite should do no sorting and build no automatic index for it. A test should keep it that way for parties, suppliers, accounts, banks and bank statements.

Today the opening balance comes from `openings`. It builds a CTE of document amounts and LEFT JOINs TMLedgr to a grouped subquery, `SELECT ledcd, SUM(...) FROM b GROUP BY ledcd`. SQLite probably materialises that grouped sum, sorting it or indexing it into a scratch b-tree so it can join on ledcd. That happens on every call, even when only one ledger is wanted, so the heap churn repeats for every book. For a short book, this is probably most of the cost.

I plan to replace the join with a correlated scalar subquery in the select list: `COALESCE((SELECT SUM(...) FROM b WHERE b.ledcd = l.ledcd), 0)`. For one ledger, the subquery can read that ledger's documents along their indexes without a grouping step. For many ledgers, SQLite may build an automatic index on the CTE once, which is acceptable there. I keep the result the same as before: the opening plus the sum in paise, divided by 100.0, and zero when a ledger has no documents. I could instead add an explicit index or materialise the CTE myself, but the subquery keeps the SQL self-contained. Any other queries in the book path still need a look to confirm they avoid ORDER BY and temporary indexes. The book already orders its lines itself, so SQLite sorts should be unnecessary.

To pin this down, I want a test that measures SQLite's own scratch work rather than timings, because timings are flaky. I take the raw sqlite3 handle from the Qt driver and register a `SQLITE_TRACE_PROFILE` callback with `sqlite3_trace_v2`. Each statement reports its `SQLITE_STMTSTATUS_SORT` and `SQLITE_STMTSTATUS_AUTOINDEX` counters as it ends. I read them with reset set to 1 and add them up. The trace must be removed after the build so it does not leak into later tests.

The cases should cover a party, a party over a date range (the year from 2026-04-01 to 2027-03-31), a supplier, a sales account, a purchase account, a bank, and a bank statement kind. Each case asserts that the outcome succeeds and that the output contains the ledger name. That guards against a book that trivially sorts nothing because it read nothing. It then asserts zero sorts and zero auto-indexed rows.